The real-X-server window shot check covers the login window, the home window and the profile window, but not the manual code entry window. A new user meets that window too. It needs checking both with a pasted code and with the alert shown for a wrong code. The main worry is the code field's rounded border: a pasted code long enough to overflow the field could break the border along the corner arcs. That problem is never caught today.

The test today runs the window shots probe under xvfb-run. readShots then loads one PNG per name from a fixed list of "login", "home", "syncing" and "profile", and reads the rects from geometry.txt. The test asserts that every loaded image is non-null. After that, for a list of Corner entries, it checks that the border runs along each corner's arc of a named widget. That covers the login button (radius 8), the note (radius 12) and the copy button (radius 8). Nothing exercises the manual entry window, so a field whose border breaks when a long pasted code overflows it goes unnoticed.

I am adding "code" and "alert" to the list of shot names. Because every image must load, the probe has to produce code.png and alert.png. That work lives in the probe: it must drive the app into the manual entry window, paste a code that overflows the field, grab it, then submit a wrong code and grab the alert. geometry.txt must also record a rect for the "code" widget in the "code" shot, because the corner check looks it up by name. I still need to confirm the field's actual corner radius is 8 to match the buttons.

The right way to pin the overflow case is to reuse the existing Corner check with a new entry for the code field, not to write a separate check. The text overflowing into the border region near the corners is exactly the failure to catch. For now the alert shot only gets the non-null load check. I am also updating the header comments to describe both new windows and the overflow.